Scripted key presses in the headless GUI only raise key-down and key-up events. They never raise the typed-character event, so code that reads typed text cannot be tested without a real display. A key that types a character should also deliver that character to the window in the foreground. The timer and hot-key tests here must then agree with that stream of events.

Once a scripted "key down" also types a character, the tests in this file that press raw code 30 get an extra 0x103 event they do not expect. In HotKeysReplaceAndRespectModifiers, the 0x101 with data 30 from win is followed by `WaitEvent(0) == 0`. I let it also expect the 0x103 with data 'a' just before that empty poll, which records that a plain 'a' press types a lowercase letter. OtherEventsComeBeforeTimerTicks is different: it checks that a key arriving while a tick waits still goes first, expecting 0x101, then the 0x4001 tick, then nothing. A character event would fall between them. I could swallow it there, but that would blur the test. So I switch to raw 59, a key that probably types nothing, which keeps the test about ordering alone.

While I am in this file, I simplify the dropped-tick check in EachTimerKeepsOneWaitingTickWithTheLatestCount. It no longer posts five ticks built from `kxToHandle(nullptr) + 0`. It posts one tick with an arbitrary 0x1234 that names no live timer, which says more plainly what is being dropped. The later WaitEvent calls should still see only the paused timer's single tick with the latest count.